The device tests for stand tickets and for payment routes each build the same register by hand: a demo database, a temp dir, silent device dialogs, receipt devices, a desk and a login as waiter 9. They also write the settings file the same way. The two copies have already drifted. Only the payment one adds an export path, and only the stand-ticket one wires tickets and a fixed clock. I want one shared register setup for device tests so new device tests start from it and the copies stop diverging.

Today StandTicketsTest derives straight from ::testing::Test. It owns a TestDatabase on the demo content, a TempDir, an anonymous DeviceDialogs that swallows messages and answers no, and unique_ptrs to ReceiptDevices, StandTickets and Desk. Its start() resets those in reverse order and writes tillo.ini with a [Global] WorkMenu=1 header. It then builds PosSettings through demoSettings, builds devices and tickets, pins the ticket clock to a file-local Noon, builds the desk, hands the desk's stands to the tickets, logs in as "9"/"9999" and opens the devices. PaymentRoutesTest repeats nearly all of that without tickets, and appends a [PATHS] ExportPath to the settings text.

I will move this into a common DevicesTest fixture in its own header under the device tests, and have both tests derive from it. Each test then keeps only what is truly its own, such as its ring() helpers. The Noon constant leaves this file because the fixture has to own the fixed moment if it owns the ticket wiring. I prefer a shared base to a free helper function because the tests reach into the members (desk, devices, tickets, bill()) directly. A base class keeps those names unchanged, so the test bodies need no edits.

The delicate part is that the two start() versions differ. The fixture has to cover both: tickets constructed and clocked, and an export path present. It must do this without changing what either test observes. Whether the stand-ticket tests can tolerate the extra [PATHS] section still needs a look. Teardown order matters too: desk before tickets before devices. The existing tests passing unchanged is the check; I don't plan new assertions. In the same spirit, the serial-port link swap repeated in the fiscal server and fiscal printer is moving into one moveLink helper.